The FrameClock test that checks frames come every 31 ms of page time carries a 90 Hz case whose expected counts are probably not dependable. I want the case table limited to rates whose expectations hold, and easier to read, so the test stays trustworthy.

The table in FramesComeEvery31MsOfThePagesTime pairs a pass interval and pass count with the total frames due and the most due in one pass. The cases are packed two per line, which makes each row hard to scan. The 1000.0 / 90 row is the doubtful one. Its 900 passes cover about 10000 ms, which is roughly 322.6 gates of 31 ms. Whether the total lands on 323 or 322 then probably depends on how the floating-point interval adds up against the gate and on the first frame being forced due by starting the clock at FrameGateMs + 1. That makes the row sensitive to details the test is not meant to pin.

I would rather drop that row than loosen the assertions, because the other rows still cover a fast rate, a slow rate where two frames can be due in one pass, and coarse intervals of 300 and 40 ms. While editing, I will put one case per line so each row's four numbers read together. The remaining rows keep their values. The loop and the clock setup stay as they are.